Pressing F1 in a window that stays on top, such as the digits form, opens the guide behind that window, so the user sees nothing happen. The guide should open in front of such a window. When it is opened from an ordinary window, it should go back to behaving normally.

In OpenFor, the guide window is reparented to the active modal widget, or to no parent when none is active. This happens only when its parent differs from that owner. Nothing looks at whether the calling window carries Qt::WindowStaysOnTopHint. So a stays-on-top window like Formsiffror keeps covering the guide, even after show and raise. Reparenting alone cannot fix that. The guide has to carry the same hint itself.

I'll work out onTop from from->window()'s flags. I'll treat the case where from is null or the guide itself as not on top, so pressing F1 inside the guide clears the hint. Then I'll redo the setParent step whenever the parent or the hint is out of date, setting the flag with setWindowFlag. Changing flags hides the window, as setParent does. The existing step already saves and restores the geometry, and ShowPage shows the window again after this.

A test should press F1 in Formsiffror and check that the guide has the hint and is visible. Then pressing F1 in FormKokbok should clear the hint while the guide stays visible.